List boxes currently show a partly cut row at the bottom whenever their height is not a whole number of rows. Like the real control, a list should shrink to whole rows unless it has LBS_NOINTEGRALHEIGHT. Existing tests that depend on a cut bottom row must still pass.

I am making lists size themselves to whole rows whenever they are resized, their font changes, or LB_SETITEMHEIGHT arrives. That breaks ListRowsLieInsideTheSunkenEdge. The test builds a 120 by 100 list with LBS_NOTIFY, sets 20-pixel rows and adds six items. It expects the fifth row to show cut at the bottom, which only holds while the list keeps the height it was given. Once LB_SETITEMHEIGHT triggers the fit, the list probably shrinks to four whole rows, and the cut fifth row disappears.

I could change the test's expectations to match the new height. That would drop what the test is really about: rows placed inside the edge and clipped by it, with a click finding the row drawn under it. So I opt out instead by adding LBS_NOINTEGRALHEIGHT at creation, since the fit runs as soon as the item height is set. I also add a comment saying why the style is there. A separate test should check that a list without the style ends on a whole row.